The DXF hole-chart tool needs to learn more about the drawing it writes into. Today it does not know which entities came from a chart it wrote before, where the APPID table ends, or which application names are already registered. It also ignores the drawing's units and measurement system, and takes no account of the extent of entities dxflib does not report. Very long texts reach the library cut without notice. All of this should be tracked so the tool can place its chart and replace its own earlier chart correctly.

The structure that follows the raw pairs already records, for each object, its type, section, handle, name, tag and MTEXT chunks. For the whole file it records the header variables, the end of the LAYER table, and the model-space and plot-style handles. That is not enough. To register the HOLECHART application, I need to know where the APPID table closes, its handle, and which names it already holds, upper-cased since DXF names ignore case. This mirrors how the LAYER table is handled, so I add an appid_table_end event and an appid_table_closed flag next to the layer ones. I also read $INSUNITS and $MEASUREMENT, with measurement defaulting to -1 to mean "not given", so I can tell a file that never states its measurement system from one that states 0.

Per object, I add several fields. chart_mark, set from extended data, lets me find and replace a chart written earlier. The reader then treats only marked LINE and TEXT entities in ENTITIES as chart entities. paper_space (67 = 1) keeps paper-space entities out of the model geometry. Some kinds are never reported by dxflib. For those I collect their 10/20 points, keeping a pending_x until the 20 arrives, so the drawing's extent still includes them. text_chars sums the lengths of the 1 and 3 values, so the full length of a long text is known even though the library receives it cut. Objects now carry a vector, so I move the current object into completing instead of copying it. Tests should cover these cases: an APPID table that already holds HOLECHART in a different case; a marked chart being replaced; points of an unreported entity widening the extent; and a file with no $MEASUREMENT.